The audio rows on the settings screen (music and effects volume) need a fixed, centred layout. Each row is a caption, left/right arrows and a value slot, and it should be centred horizontally, with the arrows using the standard menu select images. The Save and Back buttons below should also be centred. Right now this geometry is not pinned down, so it can drift without anyone noticing.

The settings test already covers the two audio selectors: their y positions, their event value, no wrap, eleven volume images and starting at the profile volumes. It also covers the Save and Back buttons' values, y positions and labels. It says nothing about horizontal placement or which arrow images the selectors use. I want the music and effects rows laid out as caption, then the two arrows, then a value slot 246 wide, centred on the screen. The expected widths add up to 233 + 110 + 246 + 86 = 675 for music and 584 for effects. That suggests the two captions differ in width and the other terms are shared, though I'll confirm against the images when I build the rows.

The test should pin down that both selectors use "menu_select_left.png" and "menu_select_right.png" for their arrow labels. It should check that both rows start at x = 179 and that getWidth() returns 675 for music and 584 for effects. An x of 179 is the same for both rows even though their widths differ, so the menu code needs to be checked: either it centres on a shared reference or the rows are meant to be left-aligned at that point. I'll check how TMenuItem computes x before relying on it. For the buttons, Save and Back should sit at x = 400, probably the screen centre. Their existing y values of 460 and 540 stay as they are.